Posting a distributed notification whose userInfo holds even one value D-Bus cannot carry, such as a URL, drops the whole notification and logs a warning. Observers lose notifications they could have used. The notification should still go out with the carriable values, and a warning should name the keys that were left out.

Today postNotificationName calls OQDBusPropertyList::toDBus, which gives back an optional map and an error string. When any value has no D-Bus form, that call returns empty, so I log "dropped" with the reason and return before building the signal. One stray QUrl or null entry is enough to lose the whole notification. The conversion is being changed so that it never fails. It always returns a QVariantMap, leaves out values it cannot encode, and appends their keys (at any depth) to a QStringList. Here I pass that list instead of an error string. If the list is not empty I warn that the notification went out without those keys, and then I send the map directly rather than dereferencing an optional.

I considered keeping the refusal and stripping keys here, but the conversion is shared by every D-Bus peer of ours, so it is better to lean on the conversion than to walk the map again in this function. The test should post a userInfo with both a QUrl and an int and check that the observer receives only the int entry.